Saving a spreadsheet over an existing file loses that file's owner and group: the new file takes the saving user's. The user is never told. Saves also follow any symbolic link, even one another user placed in a shared sticky folder. Such a save can replace one of the user's files elsewhere. Saves should keep the owner and group where they can and report what could not be kept. They should also follow links in shared folders only as the kernel itself does.

Today GravarArquivoSeguro writes a temporary file beside the target and renames it over the target. It keeps only the permission bits, and it creates the temporary file with the target's bits from the start. ResolverLinks follows every link up to kMaxLinks, whoever owns it. So the new generation belongs to whoever saved, and in a folder that is sticky and writable by all, anyone's link is followed.

I want to copy the owner and group the way an editor does. The owner goes back only when root saves. The group goes back whenever the user belongs to it. When the group cannot be kept, the function returns a message naming both groups. That means the function now returns a string, and Fechar and GravarComo store it for the caller. Group bits must not be open while the file still sits in the user's group, so the temporary file is created with at most the target's bits and gets the group bits only after the group change. For links I follow the kernel's rule instead of refusing every link. In a folder with both the sticky bit and the write bit for others, a link is followed only when its owner is the user or the folder's owner. I put that rule in PodeSeguirLink so a table test can cover every mode combination without root. A separate test, run only as root, plants another user's link and checks that the save is refused with AcessoNegado and says why, that the target is unchanged, and that the same link is followed once it belongs to the user.